When a COM class's registered server library is not a regular file, the class-object lookup can misbehave. A named pipe at that path holds the program forever in open(), and a device or folder fails without a clear cause. Such a path should not be loaded. The lookup should fail with CO_E_DLLNOTFOUND, the registration hint should name the path and say why it cannot be loaded, and the file itself should be left exactly as it is.

The registration hint tests already cover a registered library that is gone and one that lacks the entry point. Nothing covers a path that exists but is not a regular file. Loading a library opens it first, and opening a named pipe blocks until a writer comes, so the program stops in open() for good. A device or a folder fails differently, and the user is given no reason. The fix, probably in the class-object lookup and in RegistrationHint, is to check the file's kind before anything opens it. Such a path is then treated as not found (CO_E_DLLNOTFOUND), and the hint reports "cannot be loaded:" followed by a reason naming the kind. Guarding with a timeout on the open would still hang or leave threads behind, so refusing up front is cleaner.

The same problem shows up in the regsvr tool, the settings lock files and the report database. Those other places use a shared test-support helper, included as platform/testsupport/filekinds.h, which builds each kind at a path, gives the reason text for it, and checks it afterwards. I reuse it here in a parameterised test over NamedPipe, Device and Folder. The test registers the path and expects CO_E_DLLNOTFOUND. It expects the exact hint text: "The library registered for it, <path>, cannot be loaded: <reason>." followed by the register command. Finally it checks that the file is still of the same kind, so the refusal left it untouched.